Importing a recording that was cut short (movie box written first, data stopping early) currently looks like a normal, complete read. Reading simply ends, and the importer reports frame and metadata counts as if they covered the whole file. A truncated file should be reported as damaged, with an error and a warning, so partial counts are never taken for the recording's real contents.

Today `RecordingDemuxer::readPacket` returns whatever `av_read_frame` gives. For a file whose sample tables list samples past the end of the data, libavformat reports plain `AVERROR_EOF` where the data runs out. The importer loops while the status is 0 and never looks at why reading stopped, so a cut-short file passes for a whole one. I can't tell truncation from a real end by status alone. The index entries do tell, though: if any entry's `pos + size` is beyond `avio_size(ctx->pb)`, the tables promise bytes that aren't there. I run that check only when `AVERROR_EOF` arrives, so the cost of walking every stream's index is paid once, at the end. I then map the end to `AVERROR_INVALIDDATA` instead of adding a new flag, which keeps the existing "0 or negative AVERROR" contract. An unknown file size (negative, or no `pb`) means no verdict, and the end stays EOF.

The header comment has to describe this. `processVideoFile` must keep the final status and, on any negative value, warn and set `reply.error`. A test should pin down that a truncated moov-first file yields `AVERROR_INVALIDDATA` and an import error, while an intact file still ends with EOF and no error.